The routine that copies the new program over the still-running old one always writes each failed attempt to the log. That makes its retry behaviour impossible to observe or test without the real log. Callers, tests included, should be able to choose what happens with each failed attempt, while the normal self-replace run keeps logging as it does today.

Today CopyOverRunningProgram calls CopyFileW in a loop. After each failure it takes GetLastError and the time elapsed since the first try, then calls LogFailedCopy directly. It stops when the error is not an in-use error or when elapsed reaches budgetMs, and otherwise sleeps kRetryPauseMs. Because the logging is hard-wired, a test cannot see how many attempts were made, which errors came back, or what the elapsed values were without reading the log. I plan to pass a plain function pointer taking target, error and elapsed milliseconds, matching the data LogFailedCopy already gets. A pointer keeps the header free of std::function and lambda machinery, and LogFailedCopy fits it as is. RunSelfReplace passes &LogFailedCopy, so runtime behaviour stays the same. The header comments need updating too.

The pointer is called without a null check, so callers must always supply one. I should still check whether any other callers need updating. A test should pass a recording reporter and confirm three things. First, it gets one call per failed attempt with the right error. Second, a non-in-use error gives exactly one call and a false result. Third, a successful copy gives no calls.